The hostile-record test meant to show that a licence text taken from a /proc file is read to its end only checks for a substring of changing, per-process content. It also keeps a string from a temporary record. It should prove the whole text arrives.

Right now the test links the product's licence to /proc/self/status and only asserts that the recorded licence contains "Name:". That proves some of the file was read, not all of it. An exact comparison isn't possible because "self" resolves to whichever process opens it, and the status fields change from read to read. There is also a lifetime problem: licence comes from FindString on the BMessage that ReadRecord returns. That message is a temporary, so the pointer probably dangles by the time the assertions run.

I'll point the symlink at /proc/version instead. Its content is stable and the same for every process, so the test can compare the recorded licence exactly against ReadFile("/proc/version"). That pins down that the text is read to its end rather than cut short at whatever size the file reports. I'll bind the record to a named const BMessage so the string stays valid. The earlier build-refusal part of the test stays as it is.